Two names for the same non-Unicode encoding are treated as different encodings. "cp1251" and "windows-1251" are an example. When a page declares one alias and the editor knows it under the other, they count as a mismatch. Aliases should be recognised as one encoding. This check should also be usable outside the file that holds it, because other code needs the same comparison.

Today `sameEncoding` sits in the anonymous namespace. It asks `QStringConverter::encodingForName` for both names, and if both are built-in encodings it compares the enum values. Otherwise it falls back to a case-insensitive string compare. That works for UTF-8 spellings like "utf8" against "UTF-8". But encodings Qt only reaches through its converter backend, such as the Windows and Cyrillic code pages, are never built-ins, so "cp1251" and "windows-1251" fail the string compare. I can't keep an alias table by hand. Instead, when the plain compare fails, I construct a `QStringDecoder` for each name and compare the converter's own reported `name()`, which aliases should share. Both decoders must be valid first, so that two unknown names never match just because they come back empty or equal. An identical spelling still matches earlier, even for names the converter doesn't know.

I am also moving the function out of the anonymous namespace and declaring it in the header, with its comment, so other code can call it. Tests should pin "utf8"/"UTF-8", "cp1251"/"windows-1251" (where the backend supports it), differing encodings staying unequal, and two unknown but differently spelled names staying unequal.